When a project is parsed, each frame row is built in a temporary entry and then moved into the frames list. For animations with many frames this per-row move is wasted work. The frames should be filled directly where they end up, with the parsed result unchanged.

Right now parseProject asks ValueListReader::entryCount(files) for the row count and reserves that much space in project.frames. For each row it builds a local FrameEntry, reads file, pause, sound, transition and url from the five readers, and then push_backs it with std::move. The reserve already avoids reallocation, so the only extra cost is the move of five fields per row. On large animations that adds up for no reason. I can resize frames to the count up front and loop over the elements by reference, assigning each field in place. This stays a single pass, and the order of the next() calls per row does not change.

There are two assumptions. First, resize default-constructs every entry, so FrameEntry must stay default-constructible. That is cheap if its fields are strings or similar, but I still need to check. Second, the file count still sets the number of rows. A test should parse a multi-frame project with all five fields set and check the frame count and every field of every row. It should also parse a project with zero files and get an empty frames list.